The update manager carries a test-only setter that runs a callback inside the install lock just before a verified folder is moved in. It exists so that one concurrency test can pause an update mid-install. That hook is test scaffolding in shipping code, and it should go. The test it supports still matters: a host that loads the installed scripts while an update is swapping folders must wait and then get the complete new version, never a half-moved folder. The test should keep proving that without any help from the manager.

Today `JsUpdateManager` holds a `std::function<void()> m_swapHook`, set through `setSwapHook`, and calls it under the install lock right before the swap. The test `AHostMadeDuringTheSwapLoadsACompleteFolder` uses it to block the update with a promise. Once the update is parked, the test starts a thread that releases it after a short sleep and calls `loadInstalledScripts`, which must wait for the swap to finish and then see the v5 text. I want to delete the hook, its member and the `<functional>` include from the header. That means the test needs another place where the update can be held while it owns the install lock.

The install reads the bundle's certificate from disk. I take it that this read happens inside the lock, before the swap, which is what the new test comment says; I still need to confirm it against the manager. If it holds, I can make that read block from outside. The test copies the shipped certificate and archive into an "App" folder in the sandbox and points `pf::Bundle::setMain` at it. After the first `loadInstalledScripts`, it moves the real certificate aside and puts a FIFO made with `mkfifo` in its place. It then starts the update asynchronously and opens the write end with `O_WRONLY`. That open returns only once the install has opened the read end, so its return tells the test the update is inside the lock. This way the production code knows nothing about the test. The cost is that the test depends on POSIX and needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

There are edge cases. The baseline load has to run before the FIFO exists, so it reads a plain file. Right after the pipe opens, the test renames the kept certificate back under its name. Any later read of the certificate, by the update or by the host load, then gets a normal file and not a second pipe that nobody writes to. The write of the original bytes and the close happen on a separate thread, so the main thread can go straight into `loadInstalledScripts` while the install is probably still waiting on the pipe. That ordering is likely but not forced. I should keep the check strict, with the scripts present and the first script's text equal to v5, and not depend on timing.

The test should pin three things: the load made during the install returns scripts, those scripts are the complete v5 text, and both the writer thread and the async update are joined before the assertions.